When a message bubble appears while the editor is at its default width and the window is then resized narrower or wider, the message should stay whole. It should be laid out again for the new size, wrapped to fit and kept inside the window. This applies to the settings-file message, the audio-device message and the "preset not loaded" message. The preset message should also name the file, and each message needs a test at every window size showing that its full text is still drawn after the resize.

Today a failed preset load launches a call-out with a fixed line that does not name the file. A program message goes through launchMessage anchored at the settings button. MessageBubble sizes itself from parentHierarchyChanged, so it fits the window it was first placed in. Nothing lays the box out again when the window changes size. A message shown at the default width then probably overflows a narrower window, or stays cramped in a wider one.

I'm making PopupBox keep its anchor. On parentSizeChanged it first calls updatePosition with the window's new bounds, and then asks the bubble to refit. The order matters because the box places itself again as its content changes size. parentHierarchyChanged can simply call refit, which keeps the wrapping logic in one place. Program messages move to a separate ProgramMessages object keyed by topic. closePopupsOf also puts those away, so tests and callers can clear every message with one call. The preset text becomes presetNotLoadedMessage(file). It shows the path as "~/..." when the file sits under home and the full path otherwise, and the existing preset-box test's expected string has to follow that.

The test runs across the existing window-size parameter through checkEveryState. For each message it sets the editor to defaultWidth × defaultHeight, shows the message, restores the parameterised bounds, and checks that the recorded drawn text contains the whole message. It covers long inputs on purpose: a long settings path, a long device name, and a preset name of many words. It closes popups between cases so one message does not leak into the next.